The search now runs on worker threads instead of yielding inside the click handler, so the test that removal of list rows is blocked during a run no longer has a yield hook to act in. It needs to act while a run is really going.

Today RemovalsAreBlockedDuringASearchRun sets seams.duringYield. Inside that callback it selects row 0, presses Delete in ListView1 and clicks PushButton7, then checks that both the file list and the results still hold two rows. The run is moving from a synchronous loop with yields to background workers. Once it does, that callback probably never fires, and the test would pass without testing anything. To be honest, the test must hold the workers still. So I use a SearchGate on the form before clicking PushButton1. Then I try the Delete key and PushButton7 while the run is blocked, open the gate, and wait on a QSignalSpy for SearchRunFinished before I check the counts.

The gate holds each worker before its file, from index 0. So no result can arrive before the removal attempts, and the checks cannot race with delivery. I wait up to 60000 ms and use ASSERT, so a hang fails the test cleanly. The test should still require two files and two result rows afterwards.